The numeric-edit sources and their tests are laid out inconsistently. Long boolean conditions break before the || operator. Some signatures and calls wrap at a narrower width than the rest of the project uses. The formatter would also reflow the hand-aligned test data tables. I want the code to match the project's formatting style so automatic formatting produces no churn and reviews show only real changes.

In this file, isOtherEdit and the modifier/character check in NumericEdit::keyPress are written with the || operator at the start of each continuation line. In the test the same kind of condition goes the same way, with the operator starting the continuation line. The NumericKeyFilter declaration and definition wrap early, and so do the test's Box::run and the wellFormed regex. The project's formatter settings probably use a wider column limit and put binary operators at the end of the line. I am reformatting to match that rather than teaching the formatter the old layout. The behaviour must stay identical: the same operands, in the same order, joined with ||, and the same early return of !text.isEmpty().

The test's _data functions build QTest rows with hand-aligned << chains, and the formatter would mangle them. I am wrapping those blocks in clang-format off/on instead of accepting the reflow, because the alignment is what keeps the rows readable. No new tests are needed. The existing digit, erasing, paste and randomized well-formedness tests should pass unchanged, and that confirms the reformatting alters no logic.